Several game types and members have names that are unclear or misleading. The opponent's phase enum is called `MrAI`, the message-bar member and its stage enum have swapped-sounding names, and board cells are a `Block` type. These names should say what the things are, so the code and its tests read plainly, with no change in behaviour.

Right now the game object holds a `MessageBar` member whose stage constants live under `Comments`. The opponent's phase uses `MrAI::Idle`, `MrAI::Choose` and `MrAI::Travel`, board cells are `Block`, and the face is a bare integer `FaceState` that `NewGame` sets to 0. None of this is broken, but the names hide meaning. I'm renaming the member to `Message` so the type can take the `MessageBar` name, with stages such as `MessageBar::SlideIn`. The phase enum becomes `OpponentState` and cells become `Cell`. I'm keeping every value and its order, because `FinishMove` compares `Phase >= OpponentState::Travel`.

This is a pure rename, so every use has to move together: the game code (`RebuildBoard`, `NewGame`, `ShowFlagsToWin`) and the test fixtures. In this main-loop test, that means resetting `game.Message` and setting `OpponentState::Idle`. The existing tests should pass unchanged apart from the names. Other callers of these names probably need a look too.